The halftone plan result from kp_halftone_plan_build gives dot counts, analysis size and stats, but nothing about how tones are spread across the image. Callers want a tone distribution with the plan, so a UI can show it without another pass over the source image.

Today kp_halftone_plan_build returns JSON with pid, kind, widthCm, heightCm, cellCm, dotCount, minDotMm, isolatedRemoved, analysis ({w,h} or null) and stats (or null). No field describes the tone distribution, so anything that wants one has to walk the image again. The plan build probably already samples every pixel while analysing, so counting into 64 bins there costs little. I'll add a "histogram" field of 64 counts and update the header comment that documents the result shape. I'll make it null in the same cases where analysis and stats are null, which keeps the contract consistent. A fixed 64 bins keeps the payload small and steady. Building it elsewhere would repeat the image walk.

The error paths stay as they are: unknown sid, the dot budget message, and a mode not available here. The JS side that parses this JSON probably needs to learn the new field and accept null. I also need to check which pixels are counted, for example whether transparent or masked areas are skipped. A test should pin down that there are exactly 64 entries and that their sum equals the number of analysed samples, probably w times h. It should check a known uniform image lands in a single bin, and that histogram is null whenever analysis is null.